Comparing two byte runs for equality is on a hot path and costs more than it needs to. The current code builds a partial tail word after the eight-byte chunks. I want equality checks of any length to stay exact while doing less work per call.

Today SameBytes compares eight-byte words while at + 8 <= n. It then hands the remainder to ByteTail for both sides, which assembles and shifts a partial word. For n of eight or more, ByteTail already loads the last eight bytes and shifts the part already compared out of the way. For equality the shift is wasted: both sides are read at the same offsets, so comparing the whole overlapping last word is enough. I'll loop while at + 8 < n, which always leaves at least one byte for the final load. That load is at n - 8, with no shift. Below eight bytes there is no full word to load, so a plain byte loop is simpler than building a partial word.

The edge cases are n of zero, which should return true, and n exactly eight, a single word compare. Lengths that are multiples of eight should see each byte compared once. Other lengths re-read a few bytes in the overlap, which is harmless. A test should cover lengths 0 through about 24 and flip one byte at every position, especially the first byte, the last byte and bytes inside the overlapped region. After this, SameBytes no longer calls ByteTail, so its other callers still need a look.